Each choice setting today spells out its accepted words in several places: grid orientation, shifted lines, line style, colour, number origin, number position, halo and paper. The command-line reader has them as inline literals. The settings-file reader and writer keep their own copies. The usage text may hold more. If one copy is changed and another is not, a word the command line accepts can be refused or misread in a settings file, or the help can advertise a word that neither accepts. Each choice's words should be defined once, so every path accepts and prints the same words in the same order.

Right now readOptions, readLines and readNumbering call choose() with brace-initialised lists such as {"rows", "columns"} or {"top", "centre", "bottom"}. readPen builds its colour list from kColourNames by hand. The settings code keeps its own QStringLists (kOrientations, kShifted, kOrigins, kPositions, kHalos, kLineStyles, kPapers) plus a colourNames() helper. The numeric fields already have a single catalogue in the header (NumberField, with a settings key and an option name). The choices have no equivalent, and that is why the copies drift.

I'll mirror NumberField with a small ChoiceField struct. It holds the settings key with its group, the option name without dashes, and a span over a constexpr array of C strings. It also gets helpers for the QStringList, a single word by index, and the "a|b|c" value text for usage. The word arrays go in a words namespace, and the fields go in field next to the numeric ones. Colour and number colour reuse kColourNames directly. Keeping plain const char* arrays means the catalogue can stay constexpr in the header. Because the header now refers to kColourNames, I include grid_parameters.h, and QStringList for the return type.

The readers get an overload of choose() that takes a ChoiceField. The settings Writer and Fields classes get overloads that take the last dot-separated part of the key as the JSON name. That leaves the file's keys as they are today. The word lists must keep enum order; kPaper in particular must follow kScalePapers. Formats, scales and units stay local to the settings code for now. Number colour is a special case: a settings file stores it as #rrggbb, not a list word, so its key is probably never read as a word there. I note that beside it. I also add choiceFieldOf(option), so usage or validation can find a field from an option name; I still need to check where the usage text picks that up.

Tests should assert, for every choice field, that each word given on the command line and each word in a settings file (via readWith with a string value) lands on the same index. A word outside the list should be refused on both paths. Writing and then re-reading each index should round-trip.